The desktop shell test skips itself whenever no X display is set, so in headless runs such as CI the window, mouse and keyboard path is never exercised. When it does run, it pushes synthetic SDL events straight into the queue, so it never shows that real input arriving through the X server reaches the app. The test should always run, using a virtual display when none is present, and drive the window with genuine X input. It should also cover a click that misses the button and keys being delivered to a focused text field, including backspace.

Today the desktop test opens the shell only when the DISPLAY environment variable is set and otherwise calls GTEST_SKIP. When it does run, it builds SDL_MOUSEBUTTONDOWN/UP events at (50, 30) and SDL_KEYDOWN events for F3, a and F12 by hand and puts them on the queue with SDL_PushEvent. It then checks that the button fired once and that the function-key handler saw 3 and 12. That only tests the shell's translation of SDL events. It never checks that the window SDL creates actually receives pointer and key events from the X server. On a headless machine it tests nothing at all.

I want the test to make sure a display exists, starting a virtual one when DISPLAY is unset, and to fail rather than skip if that cannot be done. The helper returns an error string, and I assert that the string is empty. For input I want a helper that locates our window by its title and sends clicks and key presses through the X server, with keys named by X keysyms from X11/keysym.h. Finding the window by title is why the shell now opens as "Kandorell shell test". A generic title could match some other window on the display. The cstdlib include goes away because getenv is no longer used.

With real input available, the test should cover more than the old version. A click beside the button, at (200, 300), must leave the tap count at one. That shows touches are hit-tested and do not just fire whatever is under some default point. A TypingView placed below the button becomes first responder before the keys are sent. With the sequence F3, a, BackSpace, F12, the function keys still reach the handler as 3 and 12. The field must receive exactly "a" and "<delete>", so function keys are not passed on as text and backspace turns into a delete. The field resigns first responder at the end so later tests do not inherit focus.

Timing is the edge case I expect to cause trouble. Real X events arrive asynchronously. I call shell->frame() after each click and after the key batch, and I depend on the input helper returning only once the server has handled the events. That helper needs a careful look, or the counts will be flaky. I also run one frame before the first click, after the helper has already looked for the window. Every click and key press is wrapped in ASSERT_TRUE so a failed send stops the test right away instead of producing misleading counts.

Besides this test, the new support files for the virtual display and the window input have to exist. The test build has to link whatever X libraries they need, and CI needs the virtual X server installed. The SDL_QUIT push at the end can stay as it is, since quitting is not input that comes from the user.